Every question about the tag at a position builds a full tag object, including tags that match no registered type. Many callers reject those unregistered tags anyway, so the work and memory are wasted. Such callers should be able to ask for only a registered tag, cheaply.

Right now getTagAt and getTagAtUncached return whatever tag stands at nPos. When only the bare unregistered start-tag or end-tag type matches, that still means a full object, which callers that refuse unregistered tags then throw away. In the implementation, findTagAt walks the prospective types and returns a bare flag instead of an object when the unregistered start or end type matches. makeUnregisteredTagAt builds that object later, only when someone actually wants it. The cache can then keep a bare mark in its all-tags sub-cache. I am adding getRegisteredTagAt next to getTagAt for callers that want registered tags only, so they never trigger that construction. That seems better than adding a flag to getTagAt, which would change every caller's signature.

One edge case: at "</" only the end-tag type can have matched, because the start-tag type would have needed the same '>'. The cache check test has to change. When no tag stands at a position, there must be no bare mark there. An unregistered tag may be counted through a bare mark in the all-tags sub-cache instead of being recorded. Callers that now filter out unregistered tags still need to be moved over to getRegisteredTagAt.